The C++ sources do not share one layout. Some guard clauses put their early return or continue on a second line, others on the same line. Some one-line function bodies are written on a single line, while similar ones elsewhere are not. Long calls are wrapped at different widths. New files written in a compact style sit next to older ones that look different, and that makes reviews noisy. I want one consistent layout applied across the sources, including the pseudo-terminal test helper, the serial line code and the comm driver. Runtime behaviour must stay exactly the same.

This file is the pseudo-terminal pair helper. It opens a master with posix_openpt, puts the terminal into raw mode through TCGETS2, and gives tests slaveBaud, slaveTwoStopBits, send, receive and hangUp. The logic is fine. The problem is how it is laid out. Every short guard is split over two lines, as in "if (master < 0)" followed by "return;". The destructor's body is crammed onto one line. The write call in send and the ternary in receive are wrapped at a narrower width than the rest of the project now uses. The serial line code and the comm driver have the same habits. The assistant source being written now already uses the other style: single-statement ifs on one line and bodies always on their own lines.

The cause is that the code has no single agreed layout. The sensible fix is to settle on one set of formatting rules and apply them to every source file mechanically. Hand-editing only the files that look odd would drift again the next time someone touches them. A tool-driven pass gives one result that anyone can reproduce. The rules I am applying are these:
- A simple statement that follows an if stays on the if's line.
- Function bodies always open on their own line, even when they are one statement.
- The column limit is wide enough that the write call in send and the `want` computation in receive each fit on one continuation line after the `=`.

I have to be careful that nothing but whitespace changes. Every condition stays the same: `master_ < 0`, the `put < 0 && errno == EINTR` retry, `put <= 0` returning false, the `left <= 0` break, and the poll result `<= 0` break. The EINTR continue and the usleep back-off in receive must keep their order. The comment about EIO keeping the wait alive until the deadline stays where it is. In hangUp, the two closes and the reset of both descriptors to -1 must stay in that order.

One odd result is the brace initialiser `struct pollfd pfd {master_, POLLIN, 0}`. The formatter spreads it over three lines because it treats the elaborated type with braces like a block. It looks clumsy, but it is only layout and the initialisation is identical. I could rewrite it as `pollfd pfd{...}` to get a tidier output. That would be a change of form rather than pure formatting, though, so I leave it as the tool emits it. The `struct termios2 tio {}` declarations are left alone.

The same pass has to cover the other files: SerialLine (open, close, configure, the observer accessors), TNoxCommDriver (the setters, OpenPort, ClosePort) and the new assistant source. Otherwise the inconsistency just moves somewhere else. Whatever holds the formatting settings probably needs a look too, so that future edits keep this layout without anyone having to think about it.

For verification, the build should compile with no change in behaviour. The existing tests that use the pty pair should still pass with the same expectations: baud readback through slaveBaud, two-stop-bit detection, receive returning early on count or stopping at the timeout, and send handling partial writes. A formatting check that fails when a file drifts from the agreed layout would keep this consistent from now on. I would not add new behavioural tests, because nothing about behaviour is meant to change.